The "Zestawienia definiowane" print menu is only a placeholder today. Both of its entries, "Zestawienia użytkownika" and "Sprawozdania budżetowe", are just marked as pending. Users need these entries to open the real user-defined statements and the budget reports. That way they can print them from the main window, as they already can with the ledger and turnover prints.

In MainWindow::buildMenus the "Zestawienia definiowane" submenu under prints is built inline. It holds two addPending entries, so choosing a user statement or a budget report does nothing useful yet. The ledger menu already has its own builder in LedgerBrowse.h, addLedgerMenu, and TurnoverMenu.h probably follows the same pattern. I'll do the same here: a separate StatementsMenu.h exposes an addStatementsMenu(prints) function, and MainWindow only calls it. The actions, dialogs and statement-running code then live next to the statement logic, not in the main window. This probably also keeps the window free of the budget header types.

The work that goes with this sits elsewhere. The statement run sets r.options.periodTo from dayTo. BudgetHeaderValues records the formCode of its last load, so the field titles can be matched to the form they came from. Tests should check three things. The submenu keeps its title and its place under prints. Both entries reach the real statement code and are no longer pending. A budget report run carries the chosen period end date.